When a peer floods the chat, the chat window slows down badly, and the program with it. The history is capped, but each new line seems to cost more work as the text grows, so a burst of thousands of long lines ties up the interface. Adding a line should cost about the same whether it is the first or the five-thousandth: that line goes in and the oldest comes out. The view should stay on the newest line, and empty lines must keep their place in the history.

The existing test already pins the cap: after the 102nd line, Lines() starts at "line 2" and ends at "line 102", and the plain text holds 100 newlines, so kMaxLines + 1 lines are kept. What it does not pin is how the text area gets there. The cap alone does not explain the slowdown, so the cost per line is probably the cause. The area most likely rebuilds its whole text from Lines() on each AddChatLine, which grows with the length of the history. I still need to check how TfmChat updates mmChat.

The fix I want is to append the new line to the end of the document and, once it holds more than kMaxLines + 1 blocks, remove only the first block. I could keep rebuilding and trim the stored list sooner, but that still touches every kept character on each line. Editing the document directly limits each change to roughly one line added and one removed. After appending, the vertical scroll bar has to be at its maximum so the newest line stays in view, including when the user was already at the bottom.

Empty lines are the awkward case. An empty document already has one empty block, so appending an empty first line can easily merge into it or be dropped. A later empty line can also lose its newline. The result has to be "\ntwo\n" for the sequence empty, "two", empty, and Lines() has to report the same three entries. I need to track whether anything has been added yet and not infer it from the document's text.

The test should listen to QTextDocument::contentsChange and add up removed plus added characters for each AddChatLine. Over 5000 lines of 250 characters, the largest total should stay within twice one line plus its separator. It should then check that blockCount and characterCount stay bounded, that the first and last blocks match the oldest and newest kept lines, and that the scroll bar sits at its maximum. A separate small test covers empty lines. Under a flood, the table window also pumps events after each action, and the network session can start reading again inside a read. That needs its own guard and its own test, which probably belong next to the connection tests rather than here.